When a grid file cannot be opened (it is missing, is a folder, is a FIFO, or is a device that never ends), LoadGrid reports "Error by opening file …" three times, once for each native reader. Users see the same error repeated. It should be reported once, while the grid's file format still ends up as 3.

Today LoadGrid hands each native reader to LoadWithEachReader through a lambda that calls ReadFile with the file name. Each reader therefore opens the file on its own, fails on its own, and shows its own open error. That is the cause of the triple message. I will open the file once in LoadGrid with TFileGridSource::Open before running the readers. If that fails, I show one message built with WithFileName(kOpenError, fileName), set grid.fileFormat to 3 as before, and return false. Otherwise each reader runs through RunReader on the already opened source. Opening once also means a FIFO or a device is opened only once, instead of three times by three readers. The optional "otherwise" reader is not one of the three native readers and keeps its own path. I still need to check how it behaves when the early return fires.

Several tests expect three copies of the message. These are the GridFiles test (which I will rename to say the error is reported once), the GDAL subdataset test, the Run and SpreadRun tests, SetupRow, and the Qt CalcTest. Each should now expect a single message.